The log watcher's public interface is larger than it needs to be. It offers a general predicate-based single-match wait alongside the line, text and count waits, and keeps a private counting helper used in only one place. I'd like the interface trimmed to the waits that tests actually use: exact line, substring, and N matches. The behaviour of those waits must stay exactly the same. A smaller surface is easier to document and harder to misuse, especially given the predicate-under-lock caveat.

Today `wait_for_line` and `wait_for_text` both go through `wait_until`. That is a thin wrapper calling `wait_for_matches` with a count of 1. `wait_for_matches` takes `mutex_` and waits on `arrived_`. Its condition calls the private `count_matching`, which counts entries whose pid matches and whose text satisfies the predicate. `wait_until` exists only to pass that 1. `count_matching` is a const member whose one caller is that wait condition. It assumes the lock is held but doesn't say so. I plan to delete `wait_until` and have the two specific waits call `wait_for_matches` with a count of 1 directly. I'll also fold the `count_if` into the condition lambda so the counting visibly happens under the lock.

The header needs matching edits. The `wait_until` declaration and its comment go, and so does the `count_matching` declaration. Because the "..." shorthand on `wait_for_line` leaned on the removed comment, that comment has to be written out in full. The warning that a predicate runs under the lock and must not re-enter the watcher lived on `wait_until`. It probably still applies to `wait_for_matches`, so I should check whether that declaration carries the warning. Any test code calling `wait_until` will need to switch to `wait_for_matches` with a count of 1, and I still need to search the project for such callers. The existing tests that exercise line and text waits should still pass unchanged, including the timeout cases that return false.